The table search after a lock in --check and --full-scan always runs up to 180 seconds before it is cancelled. Scans over many transponders take far too long. Users want to set a shorter search limit in whole seconds. The receiver should keep its minute to find a table only when that still fits inside the limit.

Today the options table has a "timeout" entry, "how long to wait for a lock". There is nothing that bounds the PAT/SDT search that follows a lock. Going by the protocol tests, searchEnd cancels after 180 seconds. It reports no tables at 61 seconds if nothing was found. I will add a "search-timeout" option in the General group, limited to the check and full-scan modes, with "180" as its default. I am putting it in the option table rather than reusing "timeout", because the two waits are different phases. For the same reason I am rewording the "timeout" help: it now says the lock wait comes after the tune command and the tuner's 2 seconds to settle. That way users do not confuse the two.

The edge cases need to show up in the help text. When a set limit cuts the search off, the log line reads "Cancelled PAT/SDT after SECONDS Seconds". The one-minute no-table rule applies only when the limit is above 60, so a 60-second limit simply cancels at 61. Parsing accepts only whole numbers from 1 to the maximum. The CommandLine struct carries the value, and SignalCheck gets it through setSearchLimit. The tests should cover limits of 5, 60 and 61 at the boundary seconds.